Loading the movie catalogue builds a whole JSON tree of the response before mapping it to movies. For large catalogues that wastes memory and time. The catalogue should be read straight from the body text in one pass, with the same movies and the same error messages as today.

Right now parseJsonBody picks the body's charset and makes UTF-8 text from it. For UTF-8, or for Latin-1 bytes that are pure ASCII, it uses the body's own bytes. For other Latin-1 bodies it converts to a local string. Any other charset goes through a decoder, which throws FormatError on invalid bytes. In every case the result goes to parseJsonUtf8. loadMovies then maps the tree with moviesFromDocument. A one-pass catalogue reader needs that same UTF-8 text without a tree, so I will split out the charset step as utf8BodyText. It returns a string_view. When a conversion is needed, the converted text goes into a caller-supplied std::string, so the view stays valid after the call returns. parseJsonBody then becomes a thin wrapper over it. I am not copying the charset logic into the reader, because two copies could drift apart.

The declaration's comment has to say two things. It must state when the view points into the body and when it points into storage. It must also say that UTF-8 bytes are not checked here and are left to the parser. loadMovies will call the new reader. The arrayMember message no longer names the containing document, which probably makes it easier for the streaming reader to match it. A test should feed many documents to both paths and require identical titles or identical error text. That set should include duplicate members, wrong kinds, huge numbers and malformed input.